While aiming a spell, the aim hint always writes the cursor's hit chance, even when there is no touch roll to report: the spell has no touch attack, nothing valid is hovered, or we are not in target-first combat mode. In those cases it resets the chance to "none", which can wipe a value something else set for this frame. Leave the cursor chance untouched when the aimed spell makes no touch attack on the hovered fighter. Friends and enemies should show as they do now, and the hint text should not change.

Today TouchChance returns an int32_t, and -1 means two different things. It means "a friend, touched without a roll", and it also means "no touch here at all": not in combat, not in kModeTargetFirst, the hovered slot out of range, a spell with neither rangedTouch nor meleeTouch, or an invalid attacker or target. ShowAimHint then assigns the result to CursorChance unconditionally. So in every "not applicable" case it forces CursorChance to -1, when it should leave alone whatever was there. Probably some other code sets CursorChance for the same cursor, and this clobbers it.

I could pick another sentinel such as -2, but callers compare against -1 and the meaning would stay hidden in a magic number. Returning std::optional<int32_t> keeps the two cases apart in the type. nullopt means no touch applies. A value means the touch applies, and it is -1 for a friend or the TouchAttackRoll result for an enemy. I'll fold the friend note into the function's header comment. In ShowAimHint I write CursorChance only when the optional has a value, then use value_or(-1) for the existing chance logic. That keeps the named branch (chance != -1 and playerControlled) and TakeChanceAsHint behaving exactly as before. I need to include <optional>. I should also check that nothing else calls TouchChance and expects a plain int.

A test should check three things. Hovering nothing, or aiming a spell without a touch, leaves a previously set CursorChance unchanged. Hovering a friend sets it to -1. Hovering an enemy sets it to the roll. The hint text should match the current output in all three cases.